The access console window shows a misleading picture in several ways. Unit states in the tree and on the floor plan are read once and never updated, so a controller that goes into error, or disappears, keeps its old colour. Report grids can cut off columns. A restricted user can still add or remove areas, load pictures and move or remove labels on the plans. An emergency raised from another workstation or the command line is not shown at all. Operators need live, honest states, readable reports, read-only plans for restricted users, and a visible emergency warning until the doors are back to normal.

Today the window builds its tree and floor plan and paints each standard unit's status from what it reads at that moment. The controller service changes those states whenever it likes, so the console drifts from reality. I plan to give the window a timer that repaints every few seconds, and a `refreshLive` slot that reads the controller states, sets the status role and icon on every standard unit node, recolours the matching map labels and refreshes an emergency banner at the top of the layout. If the states cannot be read, every standard side should show Inactive rather than its last colour, with the error shown beside it, because a stale green is worse than an honest "unknown".

One subtle path is a drop. A drag carries a `PlacedUnit` whose status was captured when the drag began. If the label took that status, a unit that faulted in the meantime would land green. The placed label has to take the status the window currently knows, not the one in the drag. The same goes for a controller row that vanishes: the side must turn Inactive, and that should happen quietly, with no message box on each tick.

For restricted users the right question is `mayChangePlans()` on the console's rights. The view gets an editable flag, the area buttons are hidden, tree dragging is off, the canvas takes no drops, the hint is hidden and the label menu's remove action is disabled. Hiding controls is not enough, because slots can still be reached directly and a drop can arrive anyway. So each of addArea, removeArea, loadAreaImage, removeLabel and the drop handler should refuse up front with the same message, `kPlansNotForUser`, before asking anything and before touching floor.ini or INSTALLED_CLOCKS. The restricted user should also see only their own units' labels.

For the report grid, columns should be sized so that none is narrower than its contents or its header title. Hard-coded widths would break with translations.

The tests need a few helpers: reading a node's status role, finding a label by caption and its window colour, building a `PlacedUnit` from a tree node, and reading a file's bytes. I also need a fixture that writes an 800 by 600 white picture into a temporary directory, adds a "Car Park" area and places Main Entrance Side A on it.

The first test checks that the timer runs at `kLiveRefreshMs`. After setting CONTROLLER_INFO.STATUS to ERROR and calling refreshLive, side A must read Fault in the tree and on the map. A side B dropped with a stale Active status must land Fault. Renumbering the controller row away must give Inactive with nothing reported to the notifier. The second test logs in a restricted clerk who is refused side A. It checks that only side B shows and cannot be moved, that the controls are hidden or disabled, and that a drag-enter is rejected. It then calls every editing path directly and expects exactly six refusals, no questions, an unchanged floor.ini, and unchanged database rows and label position. The third test drives qoridctl's door emergency commands. The banner should appear after force-open with text starting "Emergency in force. Forced open: Main Entrance" and stay up after end while doors remain forced. It should disappear only once the doors are set to normal and the emergency is ended again. For the report test, I'll compare each column's width with its `sizeHintForColumn` and its header `sectionSizeHint`.